The run report says too little in three situations. When a file is copied under a new name, the report gives no hint of that name. When the scenario holds two files whose names Windows treats as one, the scenario cannot work on Windows as it stands, yet the report shows nothing. And the page cannot say how many files it kept in the output folder that differ from the scenario's. The report should show the new name, flag those names as worth a look, and give that count.

In lineOf, a Copied report gets no detail and no mark today, even when report.renamedTo is set, so the user never learns the name the file was written under. I'll give it a detail that starts "新しい名前でコピー: " and is followed by shownName(renamedTo). There is also report.sameNameAs, which names another file that Windows takes for the same name, and nothing reads it yet. Both files are written here, but the scenario will break on Windows. So after the switch I handle it once for every kind except NotCopied, rather than case by case. If the line has no mark yet, it becomes Attention. A line that is already a Problem keeps that mark, because Problem is the stronger one. The text from texts::sameNameOnWindows is added to any detail already there with "。" between them, so a renamed copy shows both facts. The "選んだ画像" prefix is applied after all this, so it still leads the line.

The page also needs a count of kept files that differ. AlreadyThere lines already carry report.differs. In addFiles I'll count those into a new member keptDifferent_, reset it in startRun next to the other counters, and expose it through keptDifferent() in the header.

Tests should check three things. A renamed copy shows its new name. A same-name pair gets Attention, or stays Problem if it already was one, and its detail joins both texts. keptDifferent() counts only AlreadyThere lines with differs set, and goes back to zero when a new run starts.